The benchmark that times every report from Preview to grid against sqlite3 running the same query only sets up the data the Daily Sale with Modified Bills report needs. The catalogue now also holds reports that read the deleted-bill audit copies and the invoice print log. In a freshly made file those tables are empty, so those reports time nothing useful. The summary reports are also only timed over one year, which hides how they scale. The benchmark should fill those tables in a realistic way and also time the summaries over a longer span.

Today the benchmark opens or builds the file the way orvan_bench does. It works out a period that ends at the last bill and by default starts a year before it. addChangedBills adds modified copies for one bill in fifty, once per file. Then it loops over ReportCatalogue::all(), timing previewOnce against sqliteTiming on the same query with literals in place, and prints one table row per report under report.caption. Nothing puts rows into delbill or InvoicePrintRep. So the Deleted/Modified Bills report in its deleted mode, and the Invoice Print Report, would run over empty tables. Their timings would say nothing about real work.

I'll add a companion to addChangedBills that follows the same pattern. It checks whether delbill already has rows and returns early if so, so rerunning on the same file doesn't keep piling up copies. It then does its inserts inside one TransactionGuard. The deleted copies come straight from bill for the period, one in a hundred, picked with billno % 100 = 7. The user is ORVAN, ddate is the day after the bill, and dtime is a fixed time. The print log needs every bill printed once and one in ten printed a second time. That is two INSERT … SELECT statements from vwbill: one with an always-true condition and one with billno % 10 = 3. A loop over the two conditions keeps the column list in one place. The period goes in as ISO dates bound as parameters, like the other setup does. Doing all of this as set-based SQL rather than looping over bills in C++ keeps setup quick on a large file. This matters because this is a benchmark, not a test.

The guard only looks at delbill. If delbill has rows but the print log is empty, the print log stays unfilled. That is acceptable because both tables are filled in the same transaction, so the guard holds as long as this function is the only writer.

For the longer span, I considered adding a command-line option. But the summaries and charts are exactly what gets slower as the span grows, and I want that in every run, not only when someone remembers to ask. So I build a list of runs. First comes every report over the usual period. Then comes every report whose rows are RowSetKind::Summary again, from four years before the last bill. The "to" date stays the same. The loop then walks that list. The table label gets ", four years" appended when the from date differs from the period's. Keeping the year runs first means the table reads in catalogue order as before, with the longer runs grouped at the end.

One edge case: if --from is given and happens to equal the four-year start, the label logic would print the plain caption for a four-year run. That is a harmless naming quirk. If the file holds less than four years of bills, the longer run simply covers what is there. The header line still prints only the main period, and the comment at the top needs updating to describe the deleted copies, the print log and the second span.

There is no test for the benchmark itself. What matters is that the new reports show non-zero row counts, and that rerunning on the same file does not change the counts of deleted copies or print log rows. I'll check both by running it twice.